The presence board tests check the grid's behaviour but never check the window's layout. A label, button or date field could be clipped when the board first opens and every test would still pass. The presence test files also each keep their own copy of small helpers, such as the UTF-8 string shortcut, and use a fixture name tied to editing even though they cover the whole board. I want one shared fixture for all board tests, and a check that every text on the board can be read in full at the size it opens with.

Today every test in this file uses the `PresenceEdit` fixture from `PresenceEditFixture.h`. The file defines its own `s()` helper in its anonymous namespace to turn UTF-8 literals into `QString`. The events-and-legend test file beside it has the same copy. The tests cover who may edit which cell, the state menu and the text rule, clearing notes, the inline editor, rows written from another workstation, and selection colour. None of them looks at whether the window's own texts fit. `OpeningTheBoardAgainKeepsItsWindowState` opens the board through `frmPresence::ouvrir()`, maximizes it, and only checks that opening it again keeps the maximized state.

The gap is layout. A French caption that is longer than the space its widget gets is cut off quietly, and nothing reports it. I want a shared layout check that I can call on any top-level form, declared in `support/MiseEnPage.h`. I plan to call it as `defautsMiseEnPage(widget)` and have it return an empty string when nothing is clipped, so a failure prints the list of problems directly. The shell tests can use the same helper for their main window, so I keep it in support rather than inside the presence fixture.

The best place for the check is the test that already opens the board with `ouvrir()`. That is how the board opens in normal use, so it tests the real opening size. Checking from `board(n)` in the fixture would mean every test pays the cost and gets coupled to layout. The check has to run before the test calls `setWindowState(Qt::WindowMaximized)`, because a maximized window has plenty of room and would hide exactly the clipping I care about. I call `QApplication::processEvents()` first so that layout requests and pending resizes are done before measuring. Otherwise the helper could read widget sizes from before layout.

For the fixture, I rename it to `PresenceBoard` and give it a header named for the board as a whole, `PresenceFixture.h`. `s()` moves into that fixture, so both test files drop their local copies. After this file stops using `QLineEdit`, `QPainter` and the helper, I can remove those includes. `QImage`, `QTest`, `QToolButton`, `QDateEdit` and `QFocusEvent` are still used and stay. Every `TEST_F` in both files has to switch to the new fixture name, or the build will fail on the missing class.

While I am here, I replace the three repeated Up-arrow key presses in the selection test with a short loop. The test still expects the selection to move from row 7 to row 1, skipping the separators. Its behaviour does not change.

Finally, the new assertion has to pin down three things: the board opened by employee 2 through `ouvrir()` shows no clipped text, the check runs at the opening size before any maximize, and the existing assertion that a second `ouvrir()` keeps the window maximized still holds afterward. If the helper ever reports something, the failure message should name the widget and its text.